The credfile_probe helper cannot yet reproduce the case where a lock file of the credential store fails to open, fails to be created, or fails to be locked with a particular system error. It also gives no view of the WARN records the store logs, including the ones logged at start-up. Cross-process tests therefore cannot check what a separate process reports, or what it warns about, when its lock files misbehave. The probe should accept an optional fault on the command line that says which step fails and with which errno. While that fault is active it should print each warning as it is logged.

Today the probe reads DATA_DIR and MACHINE_ID_FILE, then an optional --probe-ms and an optional --lock-wait-ms, then the operations. --lock-wait-ms sets the lock wait and installs a busy hook that prints "waiting:<lock file name>". Nothing lets a child process inject a lock-file failure. The store's test hooks now expose set_lock_file_fault together with a LockFileStep of none, open, create or lock. In-process tests reset these in TearDown, but a probe run as a separate process has no way to reach them. WARN records go to the log sink, and the probe never installs a sink, so its warnings are invisible.

I'll add a third optional argument after --lock-wait-ms, in the form --lock-file-fault=STEP:ERRNO, and keep the same fixed order of options that the parser already uses. STEP maps by string to open, create or lock. Anything else, or a value with no colon, makes the probe exit with 2 instead of guessing. ERRNO goes through std::stoi, as the other numbers do. Taking the raw errno number avoids a name table and lets a test choose any system reason. I'll install the log sink inside this same branch. The sink keeps only Level::warn and prints "warn:<message>" using the string_view's size, because the message may not be null-terminated. It flushes after each line so a parent reading the pipe sees lines in order even if the child is killed. I'll also add a flush to the waiting hook for the same reason. Setting the sink before the backend choice means start-up warnings show up as well, and the header comment says so. The probe needs util/log.hpp for this.

A test should check several things. A lock fault at a given step with a known errno should give the expected failure line and warn lines. An unknown step, or a value with no colon, should exit 2. Warnings logged while the backend is chosen should appear before or around the "backend:" line.